Each statistics indicator, such as Jarque–Bera, lives split between a header and a source file. It depends on helpers that sit in the statistics folder or at the top level, and it is not registered through the common row mechanism. Every indicator should be one self-contained source file and should expose a row with its name, default parameters and a short description. Then the catalogue can list and build it like the others, and adding an indicator touches one place.

Right now the JarqueBera source includes its own header for the class declaration, and it pulls the window mean helper from the statistics folder. The update logic computes population moments over the ring, returns 0 on a flat window, and otherwise gives n/6·(S² + K²/4). That logic is fine and stays as it is. The problem is structural: the declaration lives elsewhere, and nothing hands the indicator to the registry. I'm moving the class declaration into the .cpp, with create, update, warmup_period returning ring_.length(), and a private constructor. I'm also switching includes to the blocks/ and core/ locations. I'm doing the same to the sibling indicators rather than keeping headers, because nothing outside should need the type once a row function exposes it.

Then I add jarque_bera_row() using make_row with Close input and one Usize parameter, default 20, plus a description matching the formula. The old header has to go. Whatever declares and collects the *_row functions needs a look, and so do build lists that still name the old paths. A test should check that the row builds from its default, warms up over 20 closes, gives 0 on a constant series, and still matches the known values.